Elements of HTML pages get no default style at all: the browser's default-style hook is a stub that does nothing. Pages should get the kit's own HTML default styling, so they render as intended and link styling can fall back to it for other elements.

Today `InstallBrowserDefaults` sets `browser.defaultStyleProc` to `KitDefaultStyle`. That function ignores its arguments and returns 0. Its comment assumes the style sheet supplies the kit's defaults, but nothing gets styled through this hook. Whatever else reads `browser.defaultStyleProc` probably inherits the stub too. That likely includes the bridge's saved proc, which `NF_HTMLDefaultStyle` used to forward to.

The kit already has a real default-style routine, `THTMLPageMaker_CallDefaultStyleProc`, with the same signature. I'll install it directly and delete the stub, rather than give the stub its own logic. The bridge's link-style proc now calls that same routine for non-`A` elements, so both paths agree. I still need to check that nothing else references `KitDefaultStyle`, and how callers read the proc's return value, since it is no longer always 0.

A test should pin down two things. A plain element (a heading, say) gets the kit's default style through `browser.defaultStyleProc`. A link with underlining enabled and a thickness above zero gets black colour and a solid bottom border.